The command-line share-image preview builds the technical-formation share card on its own, while the app's formation detail pane builds it separately. The two already disagree in small ways, such as how the note text is read. The preview should produce exactly the card the app shares, so it stays a faithful check of what users actually post.

Today `writeShareImage` creates a `TechnicalPatternChart` from `scan->bars` and `asset.bars` and sets its scale from `model.chartScale()`. It passes `formationShareTitle`, `formationShareSummary`, `kFormationShareNote` read with `fromUtf8`, and the last bar's date straight into `ChartShareCard`. `TechnicalPatternDetail::shareRequest` assembles a `ChartShareRequest` from the same pieces but differs in detail. It reads the note with `fromLatin1`. It falls back to `Date::now()` when there are no bars. It builds the chart lazily through a file-local `formationChart` helper. That is duplicated logic that has already drifted.

I'll move the assembly into one `formationShareRequest(pattern, scan, scale)` in a new FormationShare unit. The pane returns its result, and the preview fills the card from `request.asset`, `title`, `summary`, `note`, `date` and `request.chart()`. I keep a request with a chart factory rather than a shared chart-building helper, because the request already carries everything the card needs. One behaviour shift: the pane's factory used to read the model's scale when it was called, but now it probably takes the scale as a value at request time. That needs a look. The preview still throws before the empty-bars fallback can matter. A test should render the preview and compare its title, summary, note and date with the pane's request for the same pattern.